Invalid UTF-8 shown in a window becomes one U+FFFD per bad byte, so a truncated three- or four-byte character turns into a row of replacement marks. It should get one replacement per maximal subpart, the way browsers' TextDecoder does, so our output matches other tools.

Right now shownAsUtf8 asks utf8SequenceLength whether a valid sequence starts at i. When it returns 0, the function appends U+FFFD and steps forward by exactly one byte. Take a lead like 0xE2 followed by one fitting continuation and then an ASCII byte. It yields two replacements, and TextDecoder yields one. The cause is the fixed one-byte step, so the fix is to step over the whole maximal subpart. I need a helper that counts how many bytes at i begin a valid sequence before it breaks, with a minimum of 1.

I could use utf8SequenceLength for that, but it only reports complete sequences, so I add the count in the anonymous namespace. The lead byte sets the expected length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else counts as one byte. The second byte has a narrower range after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). This keeps overlongs and surrogates at one replacement per byte. The count must also stop at the end of the text.

Tests should cover a truncated E2 82 before ASCII giving one U+FFFD, ED A0 80 giving three, a lone F0 90 80 at the end giving one, and C0 or stray continuation bytes staying one per byte. I also update the header comment to describe the new behaviour.